After a command-line capture finishes, opening the about panel and then closing it should return to the results exactly as they were: the StartPanel2 results view still showing and the Start button still disabled. Closing the about panel must not reset or hide the finished capture.

In this flow the test already checks that a command-line address is captured at once and that the saved bitmap has the expected pixel colour. After that point, clicking AdvPicture6 opens the AboutPanel and clicking AdvPicture4 closes it. What closing does to the rest of the window is probably the weak spot. It likely brings back a default panel or re-enables StartButton, instead of restoring whatever was visible before the about panel opened. I want the about panel to act as a plain overlay that remembers the panel under it and leaves the enabled state of controls alone. That is better than hard-coding a return to the start page.

The close logic for AdvPicture4 still needs a look to confirm where it decides what to show. The test should pin down three things: the about panel appears, it disappears on close, and afterwards StartPanel2 is shown while StartButton stays disabled.